The accurate fit's benchmark file covers a single fit, at degree 5 and 10, and its first data pass in each build. It does not measure the new degree table, which fits degrees 0..10 in one go. It also has no benchmark for a weighted fit. I want benchmarks that show what the table of degrees 0..10 costs next to one degree-10 fit. They should cover several data sizes, plus a weighted run at a million points. I also want a weighted degree-10 fit as its reference, so we can see whether the table is worth using over separate fits.

Today the benchmark builds its data with make_data, which produces x and y rounded to five decimals. It times BM_FitPolynomial end to end and BM_MomentPass, the first data pass alone, labelled "fastest" or "portable". Nothing exercises degree_table, which now sits beside fit_polynomial in accurate/degree_table.h. Its selling point is cost. It makes one moment pass of degree 10 and then one table pass, which is built on the new sum_degree_squares kernel in both the portable and fused builds. One fit at degree 10 takes two passes. The comparison that matters is therefore BM_DegreeTable against BM_FitPolynomial at n and degree 10, and I will say so in a comment so the reader knows what to line up.

The table takes a weights span, where empty means unweighted, so I will add a BM_DegreeTable with two arguments: n and a weighted flag. I will run the unweighted case at 1,000, 100,000 and 1,000,000 to show how it scales, including the small-n overhead. The table path allocates its lane structures with make_unique, so that fixed cost probably shows at 1,000 points. I will add a single weighted case at a million. The label will read "weighted" or "unweighted", the same way BM_MomentPass labels its kernel.

A weighted table needs a weighted fit to compare against. BM_FitPolynomial passes no weights, so I will add BM_FitPolynomialWeighted at degree 10 and a million points. The weights come from a small helper. They run from 0.5 to 2 in steps of 0.001, cycling with i % 1501 so the top value is exactly 2. They are positive and not all integers, which stays away from the zero-weight and repeated-row cases the tests treat specially. They have three decimals, in keeping with the five-decimal data. Both benchmarks build their data outside the timed loop, call DoNotOptimize on the result, and report items processed as iterations times n so throughput is comparable. I will use milliseconds like the others. The header comment needs to mention the degree table.

There is nothing here for a test to pin down; the correctness of degree_table belongs to its own tests. I only need each benchmark to compile and run.